Building the folder tree for a session context report crashes on repositories with very deep folder nesting. A file thousands of folders down exhausts the stack, and it fails sooner on threads with small stacks. The report should handle any depth. It should give the full chain of folders down to such a file, with the same sizes, counts, folder order and per-folder instruction and rule items as today. This matters because real or generated repositories can nest deeply, and a context report should not bring the process down.

Right now `folderTree` builds its intermediate tree from `Node` objects. Each node owns its sub-folders through a `std::map` of `std::unique_ptr<Node>`, keyed by piece name. `TreeBuilder::folder` then walks that tree by recursion. At each level it takes the node, the path and a by-value copy of `inScope`. It adds the rules based at this path, fills bytes, counts, files and the `later` items, and recurses into each child before setting `result.path`. Both halves grow with nesting depth. `folder` uses one stack frame per level, and so does tearing down the `Node` tree, because each `unique_ptr` destructor runs the child's destructor in turn. A few thousand levels on a small thread stack is enough to overflow it.

My fix keeps all the nodes of one tree in a single `std::vector<Node>`, with node 0 as the root. Each map now stores a child index in place of an owning pointer. Dropping the vector is then flat, whatever the depth. While building, I have to be careful because `nodes.emplace_back()` can reallocate. I take the new child's index from the map entry before growing the vector, and from then on I reach the node only through `nodes[current]`, never through a held reference.

For the output I use an explicit work stack in place of recursion. Each entry carries the node index, a pointer to the `ContextFolder` to fill, its path and its inherited `inScope`. When I pop an entry, a helper `fill` does the non-recursive part of the old `folder`: it extends `inScope` with this folder's rules, moves the files over and computes `later`. I then size the folder's `folders` vector to the child count once and push one work entry per child, pointing at its slot. Because that vector is never resized again, the pointers held by pending work stay valid. The root is a local that is returned at the end, after every pointer into it has been used. Children are placed by index in map order, so folder order stays sorted by piece name, even though the stack handles them last-in first-out. The path is joined for each child before I move it into `folder->path`. Each child gets its own copy of `inScope` taken after `fill` has extended it, which matches the old by-value passing.

I considered keeping the recursion and only raising thread stack sizes, but that moves the limit rather than removing it. Making the tree pointer-based with a custom iterative destructor is also possible. The index list is simpler and solves building and teardown together.

Edge cases: empty input leaves only the root node. Root-level files skip the inner loop and land on node 0. The existing tests for item placement and `laterTokens` should keep passing unchanged. The returned `ContextFolder` is still a nested structure of vectors, so whether its own teardown depends on depth probably deserves a separate look.

The test should run `SessionContext::report` on a thread created with a 512 KB stack. It should use one `CLAUDE.md` under 3000 nested `d` folders plus a top-level file, and check the root count of 2. It should then walk every level, checking one sub-folder each time with 4 bytes. Finally it should check that the deepest folder has the full path and carries the nested instruction file as its single `later` item.